Two problems with save transfers. First, if the link to the cartridge breaks during a restore after the cartridge has started taking the new image, the user sees only the generic failure. Nothing warns that the game's save may now be half old and half new, so they may play on a corrupt save. A break before writing starts should still show only the usual failure. Second, a backup can get a save name that another stored save of the same game already uses, so one of them drops out of the list. Every stored save must stay listed.

Today a restore runs `Restore` inside a device operation. When the link fails, `onUsbFailure` reports the failure the same way whatever stage the exchange had reached. But there is a clear point where the risk changes: once `StartCartCommand(link, CartCommand::WriteSave)` succeeds, the cartridge is writing. After that, a cut leaves save memory in an unknown mixed state. I want `Restore` to take a `writing` flag it raises right after that command succeeds. `SaveRestoreWorker` will wrap the existing `onUsbFailure`. The wrapper first calls the original reporter, so the usual message is unchanged. Then, only if `writing` is set, it shows a second message, `RestoreCutHalfWritten`, telling the user to restore again before playing. Adding a second message keeps the existing failure path intact, which is better than rewording the generic one.

For backups, `StoreBackup` currently creates the folder and picks a path that is free on disk. A free file path is not the same as a save name no other save of the game holds. Two saves made in the same second, or an import running alongside a backup, can end up sharing a name, and the listing then shows only one of them. So the backup should take a folder lock while it chooses and writes. It should also run the name through the store's `DistinctSaveName` against the game name and the folder, so the chosen save name is unique among that game's saves and not just the file name. If the folder cannot be created or locked, the user gets the can't-write-save-file message instead of a silent failure.

Edge cases: a cut during the header check must not raise `writing`. The pretend-restore reply arrives after the flag is set, so a cut there would also warn, which seems correct. For naming, the hard case is when every obvious candidate is already taken. `kMaxBackupNameAttempts` is 100, so the distinct-name logic probably has to go beyond the same second and number range rather than just retrying within it.

The tests should pin both behaviours down. For the restore, CartSim runs with `--stop-after` 2 and 200 and a short read timeout. The usual failure message (id 384) should appear in both cases and the restore should not complete. The half-written message should appear only in the late case. For the backup, I plant backup saves for "KX DEMO GAME" with names from `BackupSaveName` for the current second and the next three, numbers 0 to 99. Then I back up, read back the stored file and assert that its save name is none of the planted ones.